Every page is laid out at the size of the host's screen. A client cannot choose the width and height a page renders at, so it cannot get a mobile-width layout or a fixed-size snapshot that looks the same whatever machine serves it. Requests should be able to name a viewport as "WxH", such as "viewport": "1024x768". When the option is missing or unusable, the screen's size should still apply.

Right now Navigate reads QApplication::desktop()->screenGeometry(-1) and sets the page's viewport to that rectangle's size. Nothing from the request affects it, which is why layout depends on the host's display. The options tuple already has a pattern for limits that a client may add, where each one is a tag with a name, a default and an index. So I am adding a string option, "viewport", after maxHeight at index 12, with an empty default, and listing it in All. Its Parse method takes only decimal digits in the form "WxH", with each side from 1 to MaxSide (16384). On any other text it returns false and leaves the outputs untouched. That way a bad value falls back to the screen size instead of failing the request.

In the handler I am moving the sizing into a ViewportSize helper. It uses the parsed size when Parse succeeds and otherwise uses the screen computation as it is today. The tests need to cover the default being empty, the option's place in ForEach order, both bounds, and a set of rejected inputs: signs, spaces, a capital X, zero, overflow, decimals and extra parts. The parsing code itself still has to be written in the option source.